On a busy machine whose frames are mostly too slow to be held (for example, software rendering in a large window), frame pacing can judge a swap that returns at once to be one that waits. Once that happens the verdict never changes back, because those frames never come fast enough to undo it. The swap should be judged right at any seed, without breaking the cases that already work.

In `FramePacing::Judge`, once `m_verdict` is `Verdict::SwapWaits`, any frame whose `points` is zero or below has its points replaced by the gap test. It gives -1 only if the median gap is under `kFaster * Period()`, and 0 otherwise. So returns that follow the begins, which had pointed to a swap that returns at once, are thrown away after that verdict. The reasoning was that with nothing holding the frames, the begins follow the returns whatever the swap does. With slow 13–16 ms frames at a reported 60 Hz and late wake-ups, a swap that returns at once can reach the `SwapWaits` end of the lean by chance. From then on only fast frames could pull it back, and these frames are never fast. The verdict sticks.

I want returns that follow the begins to count again after that verdict, the same as before it. The gap test should apply only where the frames point to neither (`points == 0`). I also need to rewrite the header comment and the comment in `Judge` to match. The risk is the 240 Hz swap that waits: it must not now drift to "returns at once". The test should keep the xvfb and fast rows, add a slow busy row over 20 s, and check all 48 seeds.